Several source files have lines wider than the project's agreed column limit. Long SQL query builders, constructor signatures and window-flag expressions run past the edge, so they are hard to read in side-by-side views and narrower editors. Bring every file within the narrower limit, with consistent wrapping throughout. Behaviour must not change: every query, argument and message has to stay exactly as it is.

In writeDayHours, when insertMissing is set, the code counts rows in accounts_dep.h_tabel for the worker, shift, month and year. It then sums time from accounts_dep.smena for the given day and uses the result to update the day column. Both readValue calls are written with the QStringLiteral opened on the same line as the call, so the query text and its .arg chain start far to the right and the first string line goes past the limit. The fix is layout only. I open readValue( and move the literal onto its own deeper-indented line, with the .arg calls stacked under it. The same treatment goes to constructor initialisers, setWindowFlags, lambdas and ternaries in the other files, which probably means running the formatter with a lowered column setting rather than editing by hand.

The risk is accidental semantic change, so I have to check several things. The adjacent string literals must concatenate to the same text, spaces at the split points included. The .arg order (workerId, shift, month, year in the count, and workerId, shift, then the formatted day in the sum) must stay the same, since %1 to %4 bind positionally. The .toInt() must still apply to the readValue result and not to the string. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.